When a consumer hands off and drops lines past the ring while the reader thread is still storing a line, that stored line is counted as ready anyway. The ring's first line and its count then disagree, and consumers get misaligned or stale lines. The count must stay consistent with which lines are actually in the ring.

Today the reader loop takes m_lock after storing a line and always advances m_nWriteSlot, bumps m_nCount, and may signal m_linesReady once m_nMissing reaches its last line. The store itself happens outside the lock. So a hand-off can run in between, decide that some upcoming lines fall outside what the ring will keep, and move the ring's start. The reader then counts the line it just stored as if it were still wanted. The ring's first line and m_nCount drift apart by one for each line stored during that window. My fix is a skip count, m_nSkip, set by the hand-off. It is checked under the same lock. When it is nonzero, the loop decrements it and leaves the slot free, with no slot advance, count change, missing-line bookkeeping or priority boost. Checking before the store instead would still leave a race, so the decision belongs at commit time, under the lock.

The hand-off side still needs a look so that it sets m_nSkip consistently. The existing StopFlagEndsAWaitingHandOff test has its atomics declared after the reader, which the reader thread may still read until close joins it, so they should move before the reader. A new test should force a hand-off mid-store and check that the count and first line agree.